The tone generator's timer tests spell out a full fade-out run step by step, even though other tests in the suite probably cover the same path. The overlap makes the suite slower to read and harder to maintain. The suite should be trimmed to tests that each pin down something distinct.

The fade-out test in ToneGeneratorTimersTest starts the generator and calls stopWithFadeOutDuration(0.5). It checks that one 0.01 timer is pending, advances 50 firings, and confirms the tone still plays at near-zero amplitude. It then checks that the 51st firing stops playback, restores the amplitude to 1.25 and leaves no pending timers. The fade-in test just above it keeps the exact firing-count check. The next test loops over both fade directions and checks that a later start plays at full amplitude. That probably covers the fade-out stop-and-restore path well enough, so the separate firing-by-firing walk mostly repeats it.

I plan to delete this one test and keep the fade-in counterpart and the stop-during-fade test unchanged. Before I do, I should confirm that some remaining test still asserts that amplitude returns to 1.25 and that no timers are left after a fade-out ends on its own. Without that check, a fade-out that ends on its own would have no coverage of its restored amplitude and cleared timers.